Wendelmoor still expects everything (skins, help pages and the user's collections) to sit in one folder beside the program. That works for a portable copy but not for an installed one, where the program folder is read-only and user data belongs in the user's data area. It should keep its read-only resources apart from the data it writes. A second launch should pass its request (show the window, open a collection) to the window already running instead of starting another. It should also be able to start with the desktop session, optionally hidden in the notification area.

Right now the main window holds a single `programFolder_` string and uses it for everything. `LoadSkin` builds skin paths from it, the help and welcome pages are opened from it, `FillDir` scans it, and the documents object is built on it to find and write collections. The constructor takes a `std::string programFolder` and nothing else describes where things live. Nothing in the window knows about autostart, locking, or a second start arriving while this one runs.

The core of the change is to replace the string with an `AppFolders` value that has two parts: `resources` for skins and help, and `data` for collections and the directory tree. I'll add a constructor taking `AppFolders` and keep the string constructor as a delegating one via `AppFolders::beside(programFolder)`. That way existing callers, probably tests among them, still get the all-in-one-folder behaviour. I'm not going to thread two separate strings through, because `main` already decides the folders once with `AppFolders::decide` and creates the data folder. Passing that one value keeps the decision in one place. Each use then has to pick the right half. Skins and help read `folders_.resources`, while `documents_`, `FillDir` and the start collection use `folders_.data`.

The desktop-facing pieces go into `TForm1Services` like the other platform seams. That means an `Autostart&` defaulting to `Autostart::none()`, and a `CollectionLock*` defaulting to null, meaning nothing is locked, which the documents object receives through `setLock`. The new "Start With the Desktop" command in the Service menu is checkable. `setUpDesktop` should refresh its check mark each time the menu opens rather than caching it, since the entry can be removed outside the program. For a second start, `HandOverRequest(verb, argument)` handles "show" and "open PATH" and ignores anything else, so a newer sender can't break an older window. `startHidden` covers the hidden autostart case, and `setStartCollection` lets the command-line collection replace the data folder's "links.goto". These probably belong in a separate TForm1Desktop.cpp so the main file doesn't grow further. While touching buttons I'll also give them tooltips, via `toolTipFor`, that show the matching menu caption and key.

Tests should pin down that the string constructor still finds skins, help and collections in the one folder. With split folders, skins should come from resources and collections from data. An unknown handover verb should leave the window untouched, "open" should load the given path, and the autostart check mark should follow whatever the `Autostart` service reports.